With very large content in the content box, the window stalls in two places. Every refresh reads the box's whole text again after any edit. The live preview also pushes megabytes straight into the pages. The live preview should stay responsive with large content and keep the moment the timeline stands on. A Refresh should still replay from the start.

Today contentText() watches the document's contentsChanged signal. After any change it rereads the whole box with toPlainText(), so a single keystroke in a multi-megabyte box costs a full read at the next refresh. I want a mirror object that follows the document edit by edit. It should watch the document's own signal, which fires even while the box's signals are blocked, and re-watch when the box's document is swapped. That lets contentCache_, contentChanged_ and contentWatched_ go, and I create the mirror in buildControls(). For large content the live controller should write the page in the background and reload it. A live reload must not emit previewReloaded(), because that would restart the replay the way a Refresh does.

So reloadWhenWritten_ becomes a pending kind: None, Live or Refresh. A Refresh waiting on a write must not be downgraded by a later Live request, so I keep the maximum of the two. reloadPreviews() takes a refresh flag. RefreshPreview() and the live hook then share one helper. The mirror test should go through every kind of edit: keystrokes, backspace, pasted lines with other line separators, a selection replaced across lines, undo, and pieces beyond its limit. After each one it checks that the mirror matches toPlainText().